Under the thread sanitizer, a thread that starts a child process through the process runner stops handing its work to other threads properly. Memory it wrote and then freed after a join is reported as a race, and its real races go unreported. Starting a child should leave that thread's locks and joins fully visible to the sanitizer, so sanitizer runs report only true races.

The symptom is that after a thread calls runChild, the sanitizer no longer sees that thread's later lock_guard or its join as synchronisation. Freeing the data in the joining thread then looks like a race, and races that really are in that thread stay hidden. The cause is probably in how the runner starts the child: something around the fork/exec step probably leaves the sanitizer's runtime in an "ignore synchronisation" state for the calling thread and never ends it. That still needs a look in the runner itself. Putting an entry in a sanitizer suppression list would hide the report, but it would also keep the real races hidden, so the start path itself has to be fixed.

The test needs to pin down the happens-before edges on both sides of the start. A worker writes into a heap vector before runChild and grows it after the call. Then it takes a mutex and bumps a counter. The main thread joins the worker, reads the counter under the same mutex, and checks the vector's size (65) and its first element (2). Then it frees the vector with reset, which is the access the sanitizer wrongly flagged. This test only means something in a sanitizer build; elsewhere it simply passes. It needs <memory> for make_unique.